The rule "a context's request root is its root pointer, or the context itself when that pointer is unset" is copied in many places. There are file-local helpers named requestRoot and rootOf, and several spots write the ternary inline. Every copy has to stay in step, and a new caller could easily write it differently. The rule should live in one place on the script context itself, and every caller should use that place so the behaviour stays uniform.

In this file an anonymous-namespace requestRoot, with const and non-const overloads, returns context->root when it is set and the context otherwise. enterScriptRun, leaveScriptRun, scriptRunDepth and scriptNestingOverflowed use it to reach the nesting counter and the overflow flag on the root. The same logic is copied as rootOf in several other files and written inline in others: rootQueries, errorStructure, setErrorField, the QuietLookups and QuietEvaluation guards, the builtins for client vars and parameter existence, and the directory helpers. The field comment says a root points to itself, but a context created on its own may leave root unset, and that is why every copy falls back to the context.

I put the rule on CScriptContext as a rootContext() member, with non-const and const versions, so a const caller like scriptRunDepth still compiles. A shared free function in a utility header would also work. A member sits next to the root field it reads, though, and needs no extra include. Then I delete the local helpers and rewrite the inline ternaries. The result stays the same: the root when it is non-null, otherwise the context itself. The existing null checks on context in this file stay where they are, because rootContext() assumes a valid this.

A test should check that a standalone context with root unset counts its own nesting runs. It should also check that a child context whose root is set raises and lowers the parent's nestedScriptRuns. Finally, scriptRunDepth and scriptNestingOverflowed should report the same values whether the root or the child is queried.